On the transactions page, "删除流水" asks for confirmation and shows the row as it was when the question opened. If another program changes that row while the question is open, pressing "删除" should not remove something the person never saw. Instead, nothing should be deleted. A toast should read "流水已被其他程序修改，未删除", and the question should open again. This time it should describe the row as it is now, under the note "这笔流水已被其他程序修改，现在如下。", so the person decides with current information.

Today the delete on a transaction row probably follows the same pattern the trade editor's `remove()` used. It calls `confirmDialog` with a prompt built from the record in hand, and on "删除" it writes a plain remove by id. That removes whatever row carries the id, even one another program edited while the dialog was up. The person agreed to delete "30.00 的支出", and a 50.00 row would vanish. The trade editor is moving to a shared `confirmRemoveShown` helper that takes a title, a question built from a record, a changed-note, a remove that receives the shown record (`removeShown`), and a removed callback. I mean the transaction row to go through the same helper, with a transaction repository remove that only deletes the row when it still matches what was shown. Bolting a re-check onto the page alone would not give the same behaviour as trades.

The edge case is the re-ask itself. The second dialog's question text must be the changed-note on its own line, followed by the prompt rebuilt from the freshly read record. The balance must stay untouched, since nothing was deleted. If the person cancels the second dialog, the row and the balance stay as the other program left them.

The test pins this down. It opens the page, hooks the first modal and records its labels. It then updates the amount to 5000 through a second database connection and clicks confirm, hooking the next modal to record its labels and cancel. The checks are: the first prompt shows 30.00, one row still exists, the card balance stays at 95000, the toast text is exact, and the second prompt shows the note plus 50.00.